The window test harness can only acknowledge plain notices and file dialogs. The window is about to ask yes/no questions, for example before downloading a code file that changed since it was labelled, and to open other dialogs such as a library picker. Tests need to script how each of these is answered.

Today the harness header keeps the message texts, titles, close times, file-dialog answers and a message delay. The observer accepts each message box after the delay and answers file dialogs from the queued paths. A yes/no question would just be accepted, which is not a clear answer. Any other dialog opened through the new exec helper is left open and blocks the test. So I am adding two FIFO queues, m_questionAnswers and m_dialogAnswers, with answerNextQuestion and answerNextDialog to fill them.

An empty queue needs a default. For questions that is "no", which matches the question's default button. For other dialogs it is a reject. Tests that do not care then still run to the end instead of hanging. A question still counts as a message, so message counts stay consistent. A dialog answer is a std::function taking the QDialog, which lets a test pick a table row before accepting. It has to run only once the dialog is open, hence the deferred call. That needs the functional include in this header. Tests should check that the yes and no answers lead to different outcomes and that the default with nothing queued is no.